The letter path in the block encoder carries a 64-bit mask of unit starts that hold a letter, kept in Units only so that storePlaces can expand it again into a per-byte blend mask. That mask duplicates information that is already on hand per byte: each letter's info, and the unit starts that withPairs expands. Rebuilding it costs extra mask work and widens Units for every block. The letter-start selection should come from the per-byte data that storePlaces already has. Encoded output must not change.

Today the units function builds units.starts. On the letter path it also stores units.letterStarts as units.starts & letter. It uses that value again, locally, to compute units.seconds. Later, storePlaces<kHalf> calls expand(units.letterStarts, kHalf) to get atLetter, the byte mask that picks the lead and trail output at letter places. withPairs<kHalf> already calls expand(units.starts, kHalf) and passes the result straight into lookUpPairs. So a mask built from the same starts mask is expanded a second time per half, and a second 64-bit field exists only to be expanded once more.

My plan is to keep the expanded starts vector. withPairs keeps it in a local, atStart, and returns it in HalfPairs next to first and oneByte. The half-store helper then passes the whole HalfPairs to storePlaces, not just .first. storePlaces then takes a const HalfPairs& in place of the bare __m256i first. It builds atLetter as _mm256_and_si256(letters.info, pairs.atStart), and sets first to pairs.first, so the rest of the body reads the same. With that done, letterStarts leaves Units and becomes a local in units, where it is still needed for marked and seconds.

The correctness of this depends on a claim I need to check: does a blend only read the high bit of each mask byte, and is that bit of letters.info set exactly at letters? _mm256_blendv_epi8 does select on bit 7 alone. The info comes from the kLetterInfo table lookup in lookUpLetters. I still need to confirm two things there: that the table sets bit 7 for every letter entry, and that non-letter bytes get a clear bit 7 out of the NibbleIndex lookup. I'll leave a comment saying so, because nothing in the types enforces it. atStart comes from a 0/0xFF byte expansion, so the AND keeps exactly the letter bytes that start a unit. One more thing to check: every use of atLetter must be a blend. If it feeds a compare or an andnot, other bits of info would leak in. The same goes for the letter mask used to compute units: it has to agree with info's bit 7, or atLetter and units.seconds will disagree.

A different route would keep the mask form and just expand the cached field. That is what exists now, and it costs the extra field plus a second expand. Another would be a cmpgt on info to rebuild a clean 0/0xFF mask, which is correct but spends an instruction a blend does not need. The AND is the cheapest choice that stays exact.

Edge cases to watch. The last byte of a block may start a pair that carries into the next block; units.lastPair clears its start, so the expanded starts already handle it, and the AND inherits that. A letter byte that is the second byte of a pair is not a start and must stay unselected. That works because atStart is zero there. Letters near the 32-byte half boundary depend on kHalf in the expand, and that parameter stays the same.

A test should run input where the same letter byte shows up both as a unit start and inside a pair, at and near offsets 31, 32 and 63 of a block. It should include marks that fold and marks that do not. The output must match the scalar path byte for byte. A table-level check that every letter's kLetterInfo entry has bit 7 set, and that non-letters do not, would pin the new assumption.